The follow-up sheet lists and the group-report lists each need the same "which users' files may I read" rule: every non-deleted user with the read-all right, otherwise only myself. Reports now need this rule too. It should live in one place so the lists can't drift apart.

Today the file's readableUsers reads every UserRecord from Slot::Users. It walks user numbers from 1 to the record count and skips deleted records. It keeps a user when the current user has Right::ReadAllSheets or when the number matches ctx.user.number. The new Reports code needs exactly this filtering under Right::ReadAllReports to decide whose report files it scans for the latest participations. Copying the loop would leave two versions to keep in step. So I'm moving the rule into a shared global readableUsers in store/ReadableUsers.h, parameterised by the right. The local wrapper here just passes ReadAllSheets, and its callers keep the same signature.

The helper has to keep the same semantics. Numbering stays 1-based by record position. Deleted users stay excluded even for the master, and a user without the right still gets only their own number. Because the wrapper shares its name with the global, the call has to be qualified with :: so the wrapper's own name doesn't hide the global one. A test should pin down four cases: with the right, every non-deleted user is returned in order; without it, only the caller's own number; a deleted user is skipped; and the sheets and reports lists give the same answer for the same right pattern.